A page feed's background helper prepares memory well past where the writer ends up. A writer that sizes its block from an estimate and calls ahead() with where it expects to finish still asks reach() with the block's end as its limit. The helper then fills the block's spare room, which is rarely needed and is wasted work. Preparation should stop near the expected end. If the estimate proves short and the writer asks for more, it must still get it.

Today ahead(upto) only raises the helper's limit, and only when the helper is on. It records nothing about where the writer means to stop. reach_slow(upto, until) clamps until to at least upto and at most size_, so a writer that passes the block's end as until lets the helper run to the end. I want ahead() to also store its argument as a horizon_ on the writer's thread. I set it before the helper_on_ check so it is kept even without a helper, and start() resets it to UINT64_MAX. At the top of reach_slow, until becomes min(until, max(horizon_, upto)). That caps lookahead at the expected end but never below what the writer actually asks for, so a short estimate still works. I clamp in reach_slow rather than make each caller pass a tighter until, because callers use the block's end and ahead() is exactly where the estimate is already known.

The test needs a deterministic point to measure from, so I'll add settle_for_tests(), which waits under m_ until the helper is idle and has nothing more it may claim. The test calls ahead, steps reach toward the expected end, settles, and checks that the filled bytes are at least the expected end and within 2 MiB past it. Then it reaches 5 MiB further and checks ready() and the pattern.